Keeping a player's song list in step costs too much with large libraries. An idle player lists its whole audio folder on every monitor tick, even when nothing there has changed. Reading the stored songs holds the full query output and every parsed row in memory at once. Each song written rebuilds its SQL text from scratch. When a file is catalogued, the code asks whether it exists twice. We want an idle player to cost close to nothing per tick while changes are still found. Memory should stay flat for tens of thousands of songs, and writing or reading songs should do no redundant work.

Today PollAudioDirectory checks that the audio directory exists, then calls ListSongFiles on every tick. It builds the listing string and the per-file stamps and compares the listing with LastListing. With thousands of files, that is a full directory walk each tick while the player sits idle. The cheaper signal is the folder's own modification time: adding, removing or renaming a file moves it. So I will replace the existence check with platform::GetFileInfo on the folder, which also tells me it is a directory. I will skip the listing when the time equals the one recorded at the last successful listing.

That shortcut has gaps, and each one needs an escape. An in-place tag edit changes a file but not the folder, so I keep a tick counter and still list every kMonitorTicksPerSweep ticks. The first poll must list, so an empty LastListing always lists. A file still growing, or a change seen but not yet refreshed, must be looked at again next tick. For that I add listingUnsettled_, set from !settled, forced true while a refresh is pending and cleared after RefreshAll. ForgetShownPlayer resets it along with the other tick state. Coarse file system clocks are the last gap: FAT keeps two-second times. A change made just after a listing may leave the folder time unmoved, so I also list whenever the recorded listing clock is within kFolderTimeSlackNs (3 seconds) of the folder time. The folder time and the clock are taken before the listing and stored only once ListSongFiles succeeds, so a failed listing records nothing. I considered OS change notifications instead. That would probably mean separate code per platform and a separate path for removable FAT media, while one status call per tick fits the existing polling loop.

StoredSongs currently runs the query into one output string, then ReadSqlRows turns all of it into a vector of rows. Both exist in full at the same moment. Runner.RunSqlRows hands over one line at a time as the engine steps. I parse each line with ReadFirstSqlRow and fold it straight into the map. The loop's continue becomes a return from the lambda. The row count now counts lines rather than rows plus malformed ones. A line that does not parse still counts, which matches the old intent that a text split by a line end counts as a row. The function returns nullopt only if the run itself fails.

For writes, InsertSongRow and ReReadSongFile each build a fresh SQL string through InsertSongSql or UpdateSongSql. I will fill a member TSqlStatement, rowStatement_, with FillInsertSong or FillUpdateSong and pass it to the statement overloads of RunSqlForRow and RunSqlKeepingMemory. Its value buffers are then reused from song to song, and the output string parameter goes away.

ReadSongForCatalogue already calls GetFileInfo for the stamp, and ReadSongInfo then calls FileExists on the same path. I will add an existenceChecked parameter, defaulting to false so other callers keep the check. I pass found && !info.IsDirectory, so a folder at that path still goes through the FileExists check inside ReadSongInfo.

Tests should pin down several cases. With an unchanged folder time well in the past, no listing happens until the sweep tick. A changed folder time lists at once. A folder time within the slack of the listing lists again. A growing file, or a refresh not yet run, forces the next tick to list. ForgetShownPlayer makes the next poll list. StoredSongs should return the same map as before and a row count that includes unparsable lines. Inserted and updated rows should match what the old SQL text produced.